When a capture stops on its own (disk full, a write fails) or a file being sent is abandoned with Alt-C, the 40-column screen can leave the stopped file's "RX-…" or "TX-…" name on the second status row. The name is never cleared, and any piece of it the tuning readout does not cover stays on screen. On a unit with a tuning readout, the readout should also take that place straight away rather than on some later refresh. Both screen widths, with and without a readout, should end with nothing stale on the status line.

At present `PrintStatusItems` writes the two name fields on every outer pass at 80 columns. There each field is either the running name or blanks, so a stopped file clears itself. At 40 columns it writes a field only while its file runs (`capture.captureOn` or `sources.sendingFile`). That is deliberate: the tuning readout may sit on the second status row where no name is shown, and writing blanks there every pass would wipe it. The side effect is that the moment a file stops, nothing ever writes over its name. On a unit without a readout the name stays forever. With a readout, only what the readout happens to cover goes away.

The fix is to remember what each field last showed. I plan to add `shownCaptureName` and `shownSendName` to `StatusLine`. A small helper, `PrintNameField`, writes the field when there is a name, when the width always wants it (80 columns), or when the field is empty now but still holds a name from before. In that last case it writes blanks exactly once and reports that it blanked something. After that the field is left alone, so the readout is not overwritten on later passes. I prefer this to deriving "just stopped" from the capture and transmit code. Those paths differ (full disk, write failure, Alt-C), and probably others exist. The status line is the one place that knows what is actually on screen.

The order of calls matters. `OuterPass` calls `RefreshTuning` before the status items, so that where the readout moves off the second row the names are written again over it. If the blanking happens after that refresh, the readout would not reappear in the cleared space until something else triggers it. So `PrintStatusItems` now returns whether a name was blanked. When it was, `OuterPass` calls `RefreshTuning(t, true)`, which I take to force a redraw, so the readout takes the freed room at once. I still need to check that the forced refresh behaves correctly when no readout device is attached and simply does nothing then.

Edge cases to cover:
- Both names stopping on the same pass: each helper call updates its own remembered string, and either one blanking triggers the refresh.
- At 80 columns: blanking is still reported, so the refresh runs there too. That should be harmless because the readout lives on the message row.
- A name that changes without stopping, such as a new capture started at once: it is simply rewritten through `Field`, padded to `kNameWidth`, so any longer old name is fully covered.
- The shared `row` now picks `statusRow2` or `statusRow` once, with the same columns as before (1/21 narrow, 41/61 wide).

The test should run at 40 and 80 columns, each with and without a readout unit. That needs `Station` to take a flag so it can attach the plain loop-back unit, plus a `RunFor` helper for outer passes. The test starts a capture and a long send with 16-character names that fill the field, then fills the disk so the capture ends on received text. It checks that no 'Q' or "RX-" remains on the status rows and that the readout appears where it belongs. It then abandons the send with Alt-C and checks the same for the send name.